The shared State header lives under app/ and pulls in the main window, editor, link and project headers. So every module that only needs state depends on app/ and on concrete window classes. Move the state into its own layer that no feature module's headers reach into, and keep per-slot window handling working as before.

Right now FrmNickName includes "app/State.h". That header collects the per-area state structs from app/, editor/, link/, processing/, programs/ and project/. It also declares the window accessors FrmDeviceOf, FrmCtrlOf, NewFrmCtrl and ExistingFrmCtrl, and holds windows as std::unique_ptr<FrmDevice>, std::unique_ptr<FrmCtrl>, std::unique_ptr<MDIFrmMain> and std::unique_ptr<FrmImage>. Including State therefore drags every layer along. I'm moving the state headers into a state/ directory. The accessors go out to the headers of the windows they return: FrmDeviceOf to project/FrmDevice.h, and FrmCtrlOf and NewFrmCtrl to editor/FrmCtrl.h. The per-slot windows become WindowPtr<...> instead of std::unique_ptr. AppState keeps the main window as std::unique_ptr to a MainWindow interface, and FrmDevice now calls EnableAddDevice() on it rather than reaching into MDIFrmMain's command buttons.

In this file that means two things. I switch the include to "state/State.h", sorted after the project/ includes. The FrmDeviceWin lookup in Command1_Click has to bind a const WindowPtr<FrmDevice>& and still use its boolean test and -> to reach Loaded() and Label10. WindowPtr must support both, so I need to check that. The existing tests should keep passing once their includes are updated; that covers the slot lookup and caption update staying the same.